The story-style test harness can drive a load from the device as a bare step and check its outcome, but it has no matching step for a save to the device. So the save path's worker cannot be tested on its own, apart from the menu command that wraps it. I want a "save" step alongside "load" that runs the save worker against the editor's current contents. Its outcome should be checkable the same way as the load's. Once the fact covers both, its name should fit both.

Today the harness's verb handler treats "load" as a special step: it awaits modGetSetAll::GetAllFromCorvane on the fixture's app and stores the number it returns in loaded_. The fact lookup exposes that number under the key "loaded". The header comment describes this too. Nothing similar exists for writing. A story that wants to exercise SetAllToCorvane without the menu or the file dialogs has no way to do it.

I'll add a "save" verb. It awaits modGetSetAll::SetAllToCorvane, passing the plan that buildSavePlan makes from m.model().snapshot(), so the save reflects whatever the editor holds at that step. That needs the transfer/SavePlan.h include. I'm storing the save's result in the same loaded_ member rather than adding a second one. A story checks the outcome of the step it just ran, and one slot keeps the lookup simple. With both steps sharing it, the fact name "loaded" would be misleading on a save, so I'm renaming the key to "result" and updating the header comment to list "load", "save" and the "result" fact. The member name stays as it is for now. It's internal, though a later rename could be worth doing.

The rename breaks existing stories. The one that runs "load" and then checks "loaded=0" or "loaded=1" has to switch to "result=0" and "result=1". I still need to search for any other story that uses the old key. A test for the new step should put known values in the editor, run "save", and check "result" along with the wire log or the unit's registers. It should also cover the failure case, where the worker returns 0.